Chart recorder document records hold more than saved settings. They also carry what happens while the page runs: which navigation and label buttons are pressed, the hit rectangles worked out during a paint, the redraw-traces flag, the previous cursor positions, and the ring-buffer positions. Painting therefore writes into the document, and the paint path cannot treat a record as read-only. Other screen objects already keep this kind of data in per-view run state. Chart recorders should do the same, so that drawing and printing leave the document untouched.

Today DrawChartRecorder takes a mutable ChartRecorderRecord from context.doc.m_chartrecorders and writes r.plotrect into it. DrawBand writes r.daterect, r.timerect and r.timedivrect. DrawStrip reads pressed flags such as r.tostartpressed and r.printpressed from the same record. Further down the paint, CR_DrawData clears r.redrawtraces, DrawCursors stores r.prevcursor1 and r.prevcursor2, and DrawReadouts stores the cursor and delta text rectangles. PageView::OnEraseBkgnd loops over the document's recorders to reset redrawtraces, while the gauges and wind vanes next to it reset through m_runstates. The document is doing two jobs, and that is why every one of these functions except DrawStrip needs a non-const reference.

The DrawingContext already carries a states member, and PrintPage builds one as well. So I will look up the run state for each recorder by the same index as the record, with context.states.ChartRecorders()[index], right where the record is fetched. The record then becomes a const reference. Functions that both read settings and write geometry (DrawBand, DrawCursors, DrawReadouts) take the const record plus a mutable state reference. DrawStrip only reads, so it can take both as const. The other route the code invites is to make these fields mutable, or simply leave the record non-const. I reject that because it keeps runtime data in something that gets saved and copied, and the const signatures would stop telling the truth.

The order of operations in DrawChartRecorder has to stay exactly as it is. plotrect is stored before the RectVisible early return, so hit-testing gets a fresh value even when the object is clipped away. ExcludeClipRect uses timerect before DrawBand recomputes it, which means it relies on the value from the previous paint. That value now lives in the run state. On a first paint, or in the print path, it is whatever the state was built with, probably an empty rectangle. Excluding an empty rectangle should leave the clip alone, so onlytime stays false, but I want to confirm the state's default.

Indexing the states by the document index assumes ChartRecorders() stays the same length and order as m_chartrecorders. That needs a look wherever recorders are added, deleted or reordered, and wherever a states object is built for printing. Otherwise the index lookup could run past the end or land on another recorder's state.

Beyond this file, several other places must follow. CR_DrawData, DrawCursors and DrawReadouts need the same split. BuildChartTraces has to take the run state for the wrap, write position, oldest record and read mark bookkeeping. PrintPage should pass its own states entry, and OnEraseBkgnd should clear redrawtraces through m_runstates. The benchmark that fakes a wrapped buffer must set wrapped, writepos, oldestrec and readmark on the state; oldestrec stays writepos plus one sample's length. The mouse handlers that set the pressed flags, and the hit-tests that read daterect, timerect and the readout rectangles, probably need moving too, which I still need to check.

A test should pin down four things. Painting a recorder leaves its document record unchanged. After a paint, plotrect and the band rectangles are filled in on the run state. Erasing the background resets redrawtraces on every recorder's state. A pressed flag set on the state draws the button pressed. The wrapped-buffer benchmark should still walk and draw traces from state-held positions.